The gallery tool renders the app's labels, link buttons, dialogs and raw artwork into PNG files so people can look at the skin without running the program. Two visible pieces are missing from it: the startup splash and the About box. Anyone reviewing the look has to launch the real app to see them, and nothing catches a splash picture that fails to load. The gallery should also produce images of the splash, as it looks over a desktop, and of the About box. A missing splash picture should count as a failure.

Today main runs Labels, LinkButtons, Dialogs and Artwork in turn. Each writes PNGs into g_out and bumps g_failures when something goes wrong, and the process exit code reflects that count. The splash and the About dialog are never created, so their rendering goes unchecked. The tool runs offscreen, so I cannot grab the real window. I need to draw the splash myself.

For the splash I create a CSplashScreenEx centred on screen and load Flash.bmp from g_data through SetPicture. If that returns false I print a message and increment g_failures, in line with the other checks. A shaped window grabbed on its own would lose the cut-out, and the point is to show how it sits on a desktop. So I make an RGB32 image 40 pixels larger than m_pictureWidth by m_pictureHeight, fill it with a plain blue, translate the painter by 20 to centre the picture, clip to m_shape, and call DrawSplash. That depends on those members and DrawSplash being reachable from here. This probably needs a look in the splash header, and may need them made public or given accessors. Afterwards I call DestroyWindow so nothing lingers.

The About box uses a link button. In a headless run, a click or initialisation must not open a browser, so I install a no-op opener through CURLLinkButton::SetOpener. The dialog probably reads files relative to g_appFolder, so I point that at the data folder. I believe g_appFolder is declared in the repair state header, so I include it. Then CreateFromTemplate and the existing Save helper handle the rest. I call both new steps before Artwork. A check should confirm that splash.png and about_box.png appear, and that the exit code is nonzero when Flash.bmp is absent.